The test file that drives the main window with hand-made scan events does not follow the project's usual source layout. The first include is not the header the file mainly exercises. gtest sits among the Qt headers, and project headers come before the system ones. Several assertions and table rows run far past the usual line width. Other sources in the UI and test tree are being brought to one consistent style, and this file should match. Reviews should not trip over mixed ordering or very long lines, and nothing the tests check should change.

This test file feeds the window's event queues directly. It has ScanEventSink cases and WindowEvents cases, plus WindowStatistics cases that post ScanDone with synthetic_result and then call poll_events. Today its includes are in plain alphabetical order. The project headers catalogue/formatting.h, ui/preview_table.h, ui/styles.h, ui/worker_events.h and window_harness.h come first. After them come the Qt widget headers, then gtest/gtest.h, then thread. Many EXPECT_EQ lines carry long Finnish QStringLiterals or long expressions on one line, well past the width the rest of the codebase keeps.

The cause is simply that the file predates a formatter-style pass now being applied across the tree. The sibling sources being touched at the same time follow one order: system and third-party headers in angle brackets first, then quoted project headers. The window test puts gtest ahead of the Qt headers and the project headers last. The table module's source moves its Qt includes above the project ones. I want this file to match that shape. The one special case here is ui/worker_events.h, the header under test, which goes first on its own and is followed by a blank line. gtest then gets its own block, then the Qt block with thread, then the remaining project headers.

For long lines I wrap where a formatter would. Arguments of EXPECT_EQ go onto a continuation line aligned after the opening parenthesis. Long posts break after the post( call. The ternary that picks TAG_WARNING or TAG_DANGER splits at the colon. The third row of the HealthFollowsTheIssueCounts case table breaks so each field sits on its own line, which is what a formatter does once a braced row no longer fits. The long status text in MoreRecordsThanTheLimitShowTheFirstThousandRows is the one place where the string itself is split. I split it into two adjacent literals inside QStringLiteral, with the break after "löydetty. " and the trailing space kept on the first piece. I could rewrap it another way, but keeping it inside one QStringLiteral means the compared value stays the same.

The main edge case is exactly that split: I have to keep the space at the join so the expected text still reads "...löydetty. Taulukossa näkyy ensimmäiset 1000 riviä." Everything else is whitespace and ordering. Reordering includes could in principle expose a header that depended on something included before it. ui/worker_events.h now comes first, so it has to be self-contained. That probably holds, but it still needs a build to confirm. window_harness.h moving after the Qt headers should be harmless.

Beyond this file, the same treatment is going on in the other window tests and in the UI sources: include order, wrapped conditions and one-line bodies. No behaviour changes anywhere. I will not touch the test logic, the case values or the expected strings other than wrapping them.

The checks that matter are the existing ones. The file should compile with the new include order, and every test should still pass unchanged. That covers the status texts for the 1005-record and exactly-1000 cases, the health roles and problem button texts per issue mix, the row tags, and the recount after a correction. If any of those fails, a literal was damaged while wrapping.